The data set model and its record types still carry opaque legacy names: the model is `AuftrModel`, its methods have an `auftr` prefix, and the storage record is a bare `Storage`. Readers have to know that "Auftr" means a data set. The names should say what they hold. The delete dialog and the other callers should use the clearer names, with no change in behaviour.

The delete dialog's constructor takes an `AuftrModel&`. It reads `model.currentSample()` and `model.currentStorage()` to fill in the sample and storage names it shows in the warning form, and it holds the storage as a `const Storage*`. The model is being renamed to `DataSetModel`, and `Storage` becomes `StorageCondition`. That name says the record is a storage condition and not some kind of storage backend, which matters in a codebase that also has a `storage/` directory. Keeping a typedef alias would leave two names for one thing, so I'd rather update every user.

In this file only the constructor signature and the local pointer type change. `currentSample()` and `currentStorage()` keep their names. The `name` field and the null checks stay as they are. The header declaration must match. The copy dialog, the edit helpers, and the binary file packers need the same renames, and so do the `auftr*` method names and the error codes. The existing dialog and file round-trip tests should still compile and pass unchanged. That is the real check that nothing beyond the names has changed.